When several datagrams arrive at the UDP endpoint before the event loop gets to them, there is no test that proves every one is read and parsed in arrival order. We want one, so that a burst of replies cannot silently lose or reorder lines.

The UDP read path now goes through a shared receive step, and a remote address is now parsed once and checked against each sender. That is a likely place to drop datagrams. A UdpRead that handles only one pending datagram per readyRead would lose lines when several are already queued. A sender check that is too strict would drop them too. The existing tests send one datagram at a time, so a loss like that would go unnoticed.

I'll send four lines from the peer back to back: PCH2, PEN1, PCH3, BRG4. Then I'll wait until BRGT reads 4. The recorder must show OnRecString followed by the matching change event for each line, in that order. The per-input PENA check pins the ordering. PENA is 1 for input 2, and it stays 0 for input 3, so PEN1 must apply while PCHAN is still 2, before PCH3 arrives. Waiting on the last register keeps the test from depending on timing.